Import can now use OpenSSH Ed25519 keys: an identity file may be an OpenSSH private key, and without --identity the host's ssh host key is tried beside its own host key. The error messages still speak only of age keys. A bad identity file is described as "not an age identity", a file that no host key opens points only at `kelvox hostkey recipient`, and nothing says which keys were tried. Someone whose import fails should learn from the message that an OpenSSH key was also accepted or attempted, and which key files were actually tried.

Today `ReadIdentityFile` reports `kMalformedKey` as a line that "is not an age identity (AGE-SECRET-KEY-1...)". Without `--identity`, `OpenAgeFile` hands the file to `EnDecryptOpenAgeFile` and gets back a store status and an age reason. If the host key itself fails, it prints the host key's path and its problem. If the file is simply not for this host, it says the file is not encrypted to this host's recipient and tells the user to run `kelvox hostkey recipient`. Both messages were written when the host had a single age key. Now the parser also reads OpenSSH keys, and the host's ssh Ed25519 key is a second candidate, found through SSH_HOST_KEY_PATH or a platform default (on Windows, %ProgramData%\ssh). So the messages leave out half of what happened.

Only `EnDecryptOpenAgeFile` knows which keys it attempted, so I let it report them. `OpenAgeFile` keeps a list of key names, passes it in, and reads it after the call. I considered building the list here from the configured paths, but that would name keys that were never loaded or tried. The caller's list could then drift from what the decryption actually did. `EnDecryptOpenAgeFile` needs its signature extended to fill that list, and that part still has to be written and checked. A small helper in the anonymous namespace joins the names with ", " so that both messages phrase them the same way.

The message for an unusable identity file gains "and the file is no OpenSSH private key". Reaching `kMalformedKey` now means the file failed both the age parse and the OpenSSH parse. The more specific OpenSSH faults, such as encrypted, truncated, several keys or a check mismatch, come back as their own statuses. They go through `DescribeStatus`, so this branch needs nothing for them.

For a host key that fails, I append "; nor did" and the joined list, but only when the list is not empty. That way a failure before any key was attempted reads as it does now. The not-ours text now mentions the ssh host key and ends with "tried" and the list. That text is only built for `kNoMatchingIdentity` without `--identity`, which probably means at least one key was tried. I still need to make sure `EnDecryptOpenAgeFile` records every key it attempts, so that this list is never empty. On the `--identity` path the list stays empty and unused, and of the messages there only the one for an unusable identity file changes.

The existing end-to-end test covers ssh keys made by ssh-keygen against stock age, along with the OpenSSH refusal reasons. I would add cases that pin the new wording. One should feed an identity file that is neither an age nor an OpenSSH key and expect the OpenSSH clause. Another should import a file encrypted to an unrelated key with no `--identity`, and expect the message to name both the age host key and the ssh host key path as tried. A host-key failure case would check that the "nor did" suffix appears only when something was tried.